The class holding the player's live career is called `CareerModel`. That name reads like a Qt item model, and it sits right beside the real table models such as `HistoryTableModel`. The class should be renamed for what it is, the career currently in play. Every screen, test and tool that uses it, including the history-opening timing tool, must follow the new name and keep working.

This file is a small timing tool. It loads a career and its history from a save, wraps both in a `CareerModel`, and opens `HistoryScreen` on it repeatedly to measure the time. Nothing about that behaviour needs to change. The only problem is the name. "Model" suggests a `QAbstractItemModel`, and `HistoryTableModel` takes this object in its constructor, so readers confuse the two.

I am renaming the class to `CareerInPlay` in a new header, `screens/career_in_play.h`, and leaving no alias behind, so the compiler catches every old use. Here that means the include, the parameter type of `open`, and the object built from the moved career and history. Other users need the same edit, including the screens' `connect` calls on `changed` and the tests that build it.

Separately, `SaveNotices::tell` becomes `show` in the sponsor and purchase screens. That change doesn't touch this file.

No new test is needed. The existing history, purchase, match and mirrored-screen tests should build and pass with only the rename, and this tool should still compile and print its timings as before.